The card's launch of a procedure should pass, in its properties, the row the user picked in the part table they are working in, such as the holders' table. The test only picks a cell, so it does not check that the card treats that table as current. The launch test needs to prove that the row really comes from the focused table.

Today the test finds the holdersFrame PartTableFrame, calls setCurrentCell(0, 0) on its table widget, and checks that currentItemId() is non-zero before triggering the launch action. That proves only that a row is selected in that frame. It does not prove that the card regards holders as its current part-table frame. I expect the card tracks the current frame through focus. If so, a cell selection made in code, with no focus change, may never register, and the launch may name no row, or a row from a different table.

I want the test to act like a user working in that table. It should make the card's widget the active window, give the table focus, and send a FocusIn event directly so the result does not depend on how the window manager handles activation in a headless run. Then it should assert that card->getCurrentPartTableFrame() equals holders before triggering the launch. That ties the row in the launch properties to the focused table. A related test elsewhere now calls card->launchProcedure directly and carries the current part-table row along, so the two tests stay consistent.